Our test programs cannot check what happens when a user without rights touches files. The stuck-folder share now keeps real modes and owners and can let any user in. Tests need a way to run a piece of code as an unprivileged user ('nobody', group 'nogroup', no other groups) and get back what it saw. That is how they show that refusals by file modes are handled, not only what the test program's own, all-permitted user meets.

The shared test helpers header offers only plain file helpers and the mount wrapper. Nothing there lets a test act as another user. The stuck folder is getting a way to let any user reach it, with the kernel checking its modes and owners. So a test needs a process that has really dropped to another identity. Switching uid in the test process itself would be wrong: it cannot be undone and it affects every thread. I will declare a function that forks, and in the child calls setgroups, setgid and setuid (in that order, since only root may do the first). The child then runs a std::function and writes its string result up to 64 KiB through a pipe. The parent waits for that with a deadline, 30 seconds by default, then kills the child.

The edge cases go into the result struct as a bracketed reason. These are: fork failed, the identity could not be taken, the function threw, the child died by a signal, or the deadline passed. The exit code is -1 when the child ended by a signal, had to be killed at the deadline, or its end could not be learned. The child must leave with _exit so the test program's exit handlers do not run twice. Only the calling thread exists in the child, which the comment has to state. The defaults are 65534 for both ids, named so tests can refer to them. A test should confirm that 'nobody' is refused on a 0600 file owned by root and that a deadline overrun comes back as killed.